The settings code reaches into Qt to look up the pictures and config folders, so it cannot live with the other Qt-free output code (split layout, naming, base file name). Loading settings should take the fallback output folder from its caller, and the Qt-dependent helpers should sit in the widgets area. This keeps the boundary between the two clean.

Right now LoadSettings takes only the settings folder. When Fotoquill.ini has no OutputFolder, it calls DefaultOutputFolder, which asks QStandardPaths for the pictures location and falls back to QDir::homePath. That call and SettingsFolder are why the settings module includes QDir, QFile, QStandardPaths and QString, and keeps a FileNameBytes helper. I want Settings, SplitLayout and SplitNaming grouped under output, with the prompter and splash under widgets. That only makes sense if the output code no longer pulls in Qt. So I am moving the folder lookup out rather than wrapping it. LoadSettings gains a defaultOutputFolder parameter and runs it through WithTrailingSlash, the same as a stored value. An empty string stays empty, which suits the tests that pass "". The window forwards FOptions.defaultOutputFolder.

SettingsFolder and DefaultOutputFolder leave the header and source. The startup options probably fill these fields from wherever those helpers now live, and I still need to check that. Every include of the moved headers needs rewriting, including OrderSplits, PreviewPanel, the clustering code and the tests. A test should pin down two cases. A missing OutputFolder yields the caller's folder with a trailing "/". A stored folder still wins.